In the journal (流水账), securities trades (business types 9 and 10) cannot be deleted. Deletion refuses them with "该功能正在建设中，敬请期待。". Edit does not open them either. The journal's 导入 button also does nothing useful, even though importing income and expense records is wanted.

Users need three things. Deleting a securities trade from the journal should remove it and take back its holdings. Editing one should open the trade window. 导入 should open the 导入数据 window for 收支记录. This brings securities trades and imports to the same level as goods bills.

Today TJournalActions::removers() fills only goodsBill with trade::removeGoodsBill. The securities slot of ledger::BatchRemovers stays empty, so batch deletion refuses those rows as under construction. The CLI's cmdDelete builds its removers the same way and has the same gap. In edit(), a Securities owner probably falls through to the coming-soon prompt. No handler is registered for FinaLogImportAction.

For deletion, I set r.securities = invest::removeTrade beside the goods bill remover, and do the same in the CLI, so both front ends delete trades identically. For editing, I follow the goods bill pattern instead of having the journal build the trade window itself. The page gains setTradeEditor/editTrade/hasTradeEditor, and whoever installs the invest pages registers the editor. If no editor is registered, for example when the invest pages are not installed, edit() still shows ledger::kMsgUnderConstruction, so that path keeps its behaviour. For import, the goods page already needs the same window, so I add a shared openImportData(window, dm, kind) next to installGoodsPages. The journal handler calls it with trade::ImportKind::Records. It returns early when dm.closing is set. It opens the form as an application-modal, delete-on-close window without blocking, and views learn of imported data through the hub. This also replaces the goods page's coming-soon prompt with ImportKind::Goods.

The tests need several changes. The journal test must install the invest pages. Triggering FinaLogImportAction should show a visible, modal TImportDataForm whose lbTitle reads 收支记录导入. In the edit-routing table, type 9 should now show TStockBatchForm. The securities delete case should expect one removal instead of zero. The CLI should also have a buy/sell/edit/delete round trip that checks holdings.